Closing the startup screen while the app is still loading can hang the interface. The loading work runs on a worker and hands each status word to the interface thread, then waits until that thread has handled it. But the screen's teardown, which runs on the interface thread, waits for the loading work to finish, so each side waits for the other. Tearing down the startup screen mid-load should never block. The loading work should also take the services it calls from the screen that starts it, not from a process-wide table, so tests can supply their own.

Today `report` calls `postAndWait` on the main loop with a lambda that captures `this` and calls `action_`. The worker therefore blocks until the interface thread runs the lambda. Meanwhile `PortalController`'s destructor calls `waitUntilAllOperationsAreFinished`. If the screen is destroyed on the interface thread while a status word is waiting, neither thread can move on. Even without the hang, the posted lambda reaches through `this` into an operation and screen that may already be gone. The operation also reads its services through the global `shellServices()`, a lazily built table that tests patch with a `const_cast`.

I keep the worker waiting for each status word, because the sequence of statuses and the screen changes they cause rely on that ordering. What changes is that the wait has to be breakable. The operation gets a small shared state holding a mutex, a condition variable, a "handled" mark and a "cancelled" flag. `report` posts a closure that copies `action_` and holds this shared state, not `this`, so it stays valid if the operation is destroyed first. The worker then waits until its ticket is marked handled or until the operation is cancelled. Overriding `cancel` sets the flag and wakes the waiter. Tickets come from a static atomic counter. It is shared by every instance, but it only grows, and each operation marks its own shared state, so `handled >= ticket` still works.

Edge cases. If cancellation comes before `report` posts anything, it returns at once. If it comes after the post but before the main loop runs the closure, the closure checks the flag and skips the action. The action runs outside the lock, so a callback that starts more work cannot deadlock on the mutex. On the screen side, the destructor has to cancel the operation and the queue, and must not wait on the interface thread. The callback should hold only a weak reference to the screen. Services are passed in at construction and copied into `services_`, so tests have to set them on the app context before loading starts. `shellServices()` goes away, and the default table becomes `ShellServices::defaults()`.

Tests should replace services through the app context and check what the portal shows by its visible text, not through accessors. The key one destroys the portal while a status word is pending and checks that teardown returns without hanging and that the action never runs afterwards.